The main window's widgets, menus and actions still carry generic numbered object names such as Form1, Frame3, Label4, List2, Text2, Command1, HScroll1 and MnuOpenServerlog. None of these says what the thing is. Tests and anyone inspecting the widget tree look these names up, so every lookup means cross-checking numbers. Please give every named object in the main window a name that states its role, for example the record counter, the chart frame and the open-SatNOGS-CSV action. The names should use one consistent casing style, so the tree reads plainly and lookups by name explain themselves.

At present MainWindow names itself "Form1", and buildMenus gives its menus and actions names like "MnuFile", "MenuFileOpen", "MnuOpenServerlog", "MnuSettings", "WriteCSVFile" and "MnuInfo". buildControls names the tab widget "SSTab1" and its pages "SSTab1_page%1". It names the three field frames "Frame3", "Frame2" and "Frame4", and the chart frame "Frame1". The labels are "Label1" to "Label5", the lists "List1" to "List3", and the chart "MSChart1". The remaining controls are "Check1", "Command1", "Text2", "Text4" and "HScroll1". Inside buildFieldGrid, each option, value box and unit label takes its name from objName with the prefix "Option1", "Text1" or "Label2". Several of these names are misleading. "MnuSettings" is really the TLM File menu, and "MnuOpenServerlog" opens a SatNOGS CSV. The frame numbers also don't follow their order on screen.

The fix is to rename each object after its role. The window becomes "MainWindow". The menus become "FileMenu" and "TlmFileMenu". The actions become "OpenKissfile", "OpenSatnogsCsv", "Exit", "WriteCsvFile", "WriteTlmFile", "SaveCsvAs", "SaveTlmAs" and "Info". The tabs become "FieldTabs", and the frames "StatusFrame", "EpsFrame", "AdcsFrame" and "ChartFrame". The labels become "TimeLabel", "RouteLabel", "MaskCaption" and "MaskLabel". The two id lists become "IdList" and "IdLines", and the hidden one "SelectionList". The chart becomes "TrendChart". The rest become "BarLineSwitch", "ScreenshotButton", "StatusLine", "RecordCounter" and "RecordScrollBar". The grid prefixes become "FieldOption", "ValueBox" and "UnitLabel". Acronyms are written in mixed case ("Csv", "Tlm") so the style stays uniform. The newer "SelectionOutline" name already fits this style and stays as it is.

I also want the local variables in buildControls to match. frame3, frame2 and frame4 become statusFrame, epsFrame and adcsFrame. That touches the buildFieldGrid calls and the followTheme lambda that captures the frames for paintColours. The member pointers already have meaningful names, so only the string literals change for them.

I considered dropping object names and having tests use the public accessors instead. The tests do use barLineSwitch(), statusLine() and valueBox() where those exist. But many widgets have no accessor: the frames, labels, id lists and the menu actions. Adding accessors for each would widen MainWindow's interface just for tests. Renaming keeps the existing findChild lookups working and is a purely mechanical change. It changes no geometry, text or behaviour.

The risk is a lookup somewhere that still uses an old name. findChild then returns nullptr, and a test dereferencing it crashes instead of failing cleanly. So every findChild in the test suites has to move in the same step. That covers the startup test, the layout tests and the load-run tests that trigger "WriteTlmFile", "WriteCsvFile", "OpenKissfile" and "OpenSatnogsCsv". Any stylesheet, screenshot tool or helper outside these files that selects by object name probably needs a look too. The names produced by objName keep the field index, so per-field lookups still tell the fields apart. The tab page names keep their index suffix as well.

The tests should pin the new names down. The window's objectName should equal "MainWindow". Each renamed widget should be found by its new name with the expected type: for example, "ChartFrame" as a QGroupBox with the old geometry, and "MaskCaption" showing "mask:". The frame-iteration test should still find "StatusFrame", "EpsFrame" and "AdcsFrame" and reach their tab pages. A lookup by any old name returning nothing would make leftover references easy to spot.